Reducing an image whose colours already fit within the requested palette size costs far more than it should. Every pixel's colour moments are accumulated during the first pass, even though an exact palette needs no means and no nearest-entry search. For small-palette artwork, which is the common case, this is wasted work on every call. Fitting images should be handled as cheaply as the simple case allows. Images that need a searched palette, or colours mapped to a nearest entry, should still give the same palette and the same mapping.

Today `Count()` does everything in one sweep. For each pixel it records the slot and adds the pixel into `visible_[slot]`, weighted by its mask byte. When `countAll_` holds, meaning a mask is used and invisible pixels are not unified, it also adds the pixel, unweighted, into `all_[slot]`. After that, `Reduce` derives the visible and all bin lists from `visible_`. If either list fits, it uses that list as the palette directly. Only otherwise does it call `SearchPalette`. So in the fitting case the moment sums are built and then mostly ignored. They are read only by the lazy `EntryOf`, for a slot that is missing from the exact palette, and by `HeaviestEntry`.

I want `Count()` to record only what every path needs. That is each slot's bin in a `slotBins_` vector, each pixel's slot, and a plain count of visible pixels per slot. Moments move into a separate `GatherMoments()` pass over `pixelSlots_`, and it runs only when a search is needed or some slot has no exact entry. I considered keeping the lazy `EntryOf`. But mapping all slots up front in one place lets me know whether any slot is missing before deciding to gather at all. It also lets `StoredEntry` become a const lookup. When `GatherMoments` does run, it always fills both `visible_` and `all_`, so `countAll_` goes away. A slot with no visible pixels now falls back to the mean of all its pixels. Before, it could fall back to the bin's shown colour when `all_` was not kept.

Choosing the unified entry for invisible pixels also has to work without moments. I plan to count visible pixels per entry instead of summing mask weight. That is a real difference for partially transparent pixels, because a low-alpha pixel now counts as much as an opaque one. I'm accepting it because visibility is what decides whether unified pixels add colour. Still, I want a test that pins it, so a future reader sees it is intended. Since `ChooseSlotEntries` fills every slot before this step, `MostVisibleEntry` never meets `kNoEntry` in practice. I keep the guard anyway.

There is one edge case. With unify on and an exact visible palette, a colour that appears only under invisible pixels has no entry. It now gets mapped, and that triggers the moment pass, even though those pixels take the unified entry anyway. It costs time but not correctness, though it is worse than today's cost, since the moments then take a second pass over the pixels. An empty palette still gets bin 0, and every slot then maps to it through the gathered means.

While I'm here, `Put` recomputes three `ShownValue(LevelIn(...))` calls per pixel. I'll compute each entry's bytes once into `entryBytes_` alongside `shown_`, and copy them. I'll also drop `used_.fill(false)`. `used_` is value-initialised and this object runs one reduction, though I should confirm that nothing reuses a `Reduction`. The member comments and the order of the per-slot vectors need updating to match.

Tests should check that a fitting image, with and without a mask, gives exactly the same output as before. They should also check that an image needing a search still gives the same palette and pixels. With unify on, invisible pixels should take the entry that most visible pixels map to. A case with a colour that shows only under invisible pixels should come out right both with unify on and with unify off.